Completion for `--platform` offers every platform key, including the developers' own ("internal" and "dev"), which users cannot use outside development mode. The install test also expects only the program, manual page and completions, not the changelog and copyright now installed. Both should be fixed.

The install test checks two things: the list of files placed under the prefix, and what each shell completes after `--platform`. It compares the completion result against config::PlatformKeys(), which returns all the platform keys. That set includes "internal" and "dev". Outside development mode the device commands refuse these keys, so completion should not offer them. The expected values should come from UserPlatformKeys(), which filters them out through IsDeveloperPlatform. I use that helper rather than hard-code a shorter list, so the test follows whatever the portmap defines.

The install now also places share/doc/brovik/changelog.gz and share/doc/brovik/copyright. The ElementsAre list is in order, so both go between the bash completion and the fish completion entries, where they sort alphabetically. The rest of the test stays the same. Separate completion tests check that a partial "intern" or "de" gets no suggestions.